When a take is recorded from a Blackmagic (DeckLink) input, the picture and the separately captured microphone sound drift apart. Mic audio is placed relative to the first frame the recorder manages to append. So a take whose first frame arrives late, or never arrives, loses the alignment between picture and sound. A flash and a click that happen at the same instant should land at the same moment in the file, however late the first frame reached the recorder. The device's stream time should be placed on the host's clock from the live view's frames, before recording starts.

Today the live Blackmagic capture engine converts and publishes frames. It meters audio, notes the source size for the screen, and hands frames over. It keeps no record of how the DeckLink's streamTime/timeScale relates to host time. The recorder works around this by anchoring mic audio to the arrival time of its own first appended frame. That anchor is only as good as that frame's latency, and a take with no frame yet has no anchor at all. The AJA side is getting a per-card frame clock fed from its frames, and the Blackmagic recorder now asks for a shared device stream clock through its api. So the live engine has to feed that same clock with every frame it sees.

In start, I store the device's stream clock, deckLinkStreamClock(deviceIndex), into an atomic raw pointer on Shared. The clock is shared with the recorder and is never freed, so the callback thread can read it without holding a reference. In handleFrame I call note with the frame's stream seconds, streamTime divided by timeScale, and the arrival time. I skip the call when timeScale isn't positive, to avoid a divide by zero. Before the first start the pointer is null, and the guard covers that.

The arrival time matters. If I read the clock inside handleFrame, the conversion work that happens in between would be counted as latency. So I take the time in bufferTrampoline, when the bridge first asks for a buffer, keep it in a thread_local beside the other per-frame thread_locals, and exchange it out in handleFrame. If no buffer request came first, I fall back to reading the clock right then. The time is read from sim::clock(), the devices' clock, rather than the engine's own HostClock. The recorders read that clock for their arrivals, so the samples the recorder relies on and these samples stay on the same timeline. That swap presumably lets tests drive it too.

The test should pin down the end result. The test should use a stepped DeckLink and card, a flash at one frame and a click at the same instant, and then read the written file back with libav. The first flash frame and the first click sample should match, whether the first frame reached the recorder on time or late. It should also cover the Blackmagic case where a live clock already exists and the case where it doesn't.